The OpenAI client hands its raw API key to readers of its answers, so they mask server texts with that one key. The client's API client already has a full quoting policy: key masked, one line, cut. Every place that shows server text should follow that single policy, so all messages come out consistent and there is no second path to keep in step.

Today OpenAIClient exposes secret(), which returns settings_.api_key, and mask(), which forwards to api_.mask. Its server_message and parse_answer/post_json pass settings_.api_key to net::server_message and net::parse_json_object. These helpers rebuild a Quoting from the bare string. quoting() already returns api_.quoting(), so two sources of masking live side by side and can drift apart. I'll drop secret() and mask() from the header and have server_message and the parse_json_object calls take quoting(). In the net layer, server_message and HttpError::from_response should take a const Quoting& in place of a secret string. The overload that took a string_view secret goes away.

The OpenAI chat helpers finish_output and read_choice switch to a net::Quoting, which means including the quoting header. A refusal is masked through quoting.mask and stays whole, not cut to one line. The interactions client should take its quoting from its ApiClient's quoting() and no longer build one from options.api_key. Callers of secret() or mask() still need a look. Tests should check that a server error body that echoes the key comes out masked, on one line and cut. They should also check that a refusal is masked but not cut.